Today every store call commits on its own, so a CGI request that reads a value, decides, and writes it back can interleave with another process doing the same thing. Lost updates follow, as do two requests picking the same free slot. A write or commit that fails partway is also easy to miss, and the request can still answer as if the change went through. What I want is for all of a request's store calls on a given database file to act as one unit against other writers. Two requests touching files in different orders must never deadlock. Any write failure has to undo what the request holds, stop its later writes, and come back as a reported failure.

Right now each public call in the store opens the database and runs on its own. Single-row writes like upsert_key, kxdb_row_write and set_param_value autocommit, and multi-row writes like kxdb_rows_write, kxdb_rows_replace, kxdb_row_copy and the list calls wrap themselves in BEGIN IMMEDIATE … COMMIT through begin and finish. Nothing ties a read to the write that follows it. The busy timeout makes a second writer wait, but only for one statement or one multi-row call, never for a handler's whole read-change-write. A failed write just returns -1, and the caller may ignore it.

My plan is a request scope that is process-wide and guarded by the existing recursive store lock, because a handler's calls can come from any thread. The first call on a writable file inside the scope begins BEGIN IMMEDIATE on that file, and later calls join the same transaction. I thought about opening all files up front or taking them in a fixed order, but the store only knows which files a request needs when it reaches them. I go with a commit-then-wait rule instead. If the request already holds a transaction, it tries the new file with a busy timeout of zero. If that fails, it commits what it holds and only then blocks with the normal timeout. That way the process never waits on one file while holding another, so two requests can't deadlock on lock order. The cost is that atomicity across files gets split at that point, which is acceptable.

Failures need to be sticky. Once a write or commit inside the scope fails, every held transaction is rolled back and the first error is recorded. The on_failure callback runs once, and later writes are refused. Reads still go on. If a read can't begin its transaction, I mark the file txn_refused, so the request's later writes to it fail rather than happen outside the unit that contained the read. After a rollback the known-table cache has to be cleared, since a table created inside the transaction no longer exists. wrote() postpones the WAL switch and the directory fsync until the commit. begin and finish stay as they are outside a scope; inside one they join the scope's transaction and report failure to it. Each write path swaps its bare -1 returns for write_failed so the request learns about the failure.

A few edge cases need handling. close_all_locked has to commit first, because closing a connection would otherwise silently roll back its transaction. A forked child resets the scope so its writes are not part of the parent's request. If kxdb_request_begin is called while a scope is still active, it commits what is held. kxdb_request_commit clears txn_refused, so the next unit after a commit can try again.

Callers need changes too. The request dispatcher should open and end a scope around each handler. The reply code should commit before writing any reply text and answer "CGI ERROR" when the commit fails, and the commit must also happen before each message to the daemon so the lock is never held while waiting on it. The writing tool commands and init seeding should use a scope so that commit failures count. The header comment describing durability should be updated to match.

Tests should cover several things. Two processes doing read-modify-write through a scope should serialize. A failed write should roll back earlier writes in the same request and refuse later ones, and commit and end should return -1 with the callback fired once. Two requests touching two files in opposite orders should both finish. Close_all inside a scope should keep the data, and outside a scope each call should still commit immediately.